Only the main window keeps a restored place reachable: a saved position on a screen that is gone leads to centring, and a title bar above the screen or mostly off its side is pulled back. That rule is private to the main window, so other windows that remember where they were cannot use it. It should be shared, with the main window behaving exactly as it does now.

Today `ReachablePlace` sits in an anonymous helper block of the main form. It looks up the screen under the centre of the wanted rectangle. If there is none, it returns the stored top-left unchanged when there is no primary screen at all, and otherwise gives nothing so `ApplySettingsToWindow` centres the window. On a found screen it clamps the left edge so that `min(width, kTitleBarGripWidth)` pixels stay inside the available area. It clamps the top between the area's top and `bottom + 1 - kTitleBarGrip`, and that lower bound is itself kept no higher than the top. The two grip constants live beside the main form's sizes, so no other window can reuse the rule without copying it.

I move the function into the shared `kuv` namespace as `ReachableFramePlace` and take both constants with it. The main form then only calls it and keeps its `move(*place)`-or-centre flow. Another common header probably needs the declaration, and any other code that uses `kTitleBarGrip` or `kTitleBarGripWidth` still needs a look. The behaviour must not change. A test should pin down these cases: a centre off every screen yields nothing when a primary screen exists, and the top-left when none does; a top above the area is raised to it; a window narrower than the grip width can still only hang off by its width minus itself; a place already fine comes back untouched.